While a skin downloads, the GUI becomes sluggish and the download competes with the interface for the CPU. The worker sends a progress report for every piece it receives, which can mean tens of thousands a second. Each report reaches the GUI thread on its own and makes every card of that skin repaint, drop shadow included. The GUI should receive these updates at a bounded rate. No report may be lost or arrive out of order. Every report must still arrive before the task's completion or failure, and none may arrive after the task ends.

Today `update_progress` runs on the worker's thread. It checks the serial and name, stores `current_progress`, and posts one queued lambda per report. That lambda checks the serial again and emits `progress_updated`. With a report per received piece, the manager's thread ends up handling a flood of queued calls, and each one triggers repaints. I could drop intermediate percentages and keep only the latest. But the contract says every accepted report becomes one `progress_updated`, in order, and the existing and new tests count them. So I batch the reports instead. A mutex-guarded vector collects them, together with a flag, so only one queued call to `_deliver_progress` is ever outstanding. On the manager's thread, that call checks a `QElapsedTimer`. If less than 50 ms has passed since the last batch, it arms a single-shot `QTimer` for the remainder. Otherwise it drains at once. The result is at most twenty batches a second.

The drain swaps out the vector under the lock and clears the flag. It then emits per report, checking `current_serial` each time, because a receiver may cancel the task halfway through a batch. It emits with `current_name`, which is only valid because a report whose serial matches is the current task's. The constructor stops being defaulted so it can create and connect the timer.

Ordering against the outcome is the subtle part. Reports held back by the timer would otherwise arrive after `task_completed` or `task_failed`. So `_on_task_finished` and the error path flush the pending reports first, and then re-check the serial, since a receiver may have ended the task during the flush. Tests should pin down three things. A 5000-report burst from another thread must arrive complete and in order. Reports held back by a recent `last_delivery` must still precede `task_failed`. A cancel must still drop queued progress.